Clicking a sample in the palette only reports a slot number and the modifier keys. That is not enough to insert the chosen object, with optional pipes before or after it, into the diagram. A click that arrives before the palette has ever painted also finds nothing, so it is lost. Palette clicks should reliably drive insertion.

Today slotAt walks walker_.passHitBoxes() and returns the first box's line within 1..kPaletteSlotCount that contains the point. It returns 0 otherwise, and for a nonzero slot mousePressEvent emits slotPressed with that number and the modifiers. The hit boxes only exist after a paint pass, so a press before the first paintEvent finds an empty list and silently does nothing. A bare integer also throws away the box geometry and type. Insertion logic, probably paletteInsertSteps together with the Pipe before and Pipe after checkboxes, needs that geometry and type. I'll emit the whole sample box instead, which is the PaletteSlotBox from editing/templates.h. The hit test moves to paletteSlotAt over a list of those boxes, so the rule ("corners included") lives with the templates and can be tested without a widget.

For the early press, I'll split drawing into paintPalette(QPainter&). Then ensureDrawn can run a pass on an off-screen image of the widget's size whenever the hit-box list is empty, since the boxes are the same either way. Because sampleAt may now draw, it can no longer be const. I considered reusing the one-pixel scratchPass, but the palette's box positions probably depend on the widget's size, so a real-sized image is the safer choice. Whatever used slotPressed, probably the main window and ToolPanel, has to move to samplePressed. Tests should check that a press on a never-painted box still returns that sample, including a point exactly on a corner. They should also check that points outside every box, or on boxes outside slots 1..66, return nothing.